When browsing in date-taken order, a picture with no date of its own gets its file's last-change time by asking the file system again. The cache lookup has already read that time, so on a remote share every undated file costs an extra round trip. The tile maker should fall back to that already-known time itself and leave a second query only for files the cache never looked up.

Today `TileMaker::Make` sets `takenMs` in two places. When the cache entry answers, it uses the recorded date or else `pictures_.DateTaken(path)`. Otherwise it returns `picture->takenMs` after decoding. Either way an undated file comes back with no `takenMs`, and the loader's `decode_` then calls `files.StampOf(path)` to get the modification time. On a remote share that is a second trip over the network for something `key` (a `platform::ThumbnailKey`) already carries in `mtime`. I will add a small helper in the anonymous namespace. It keeps a present `takenMs` as it is. When `takenMs` is empty and a key exists, it returns `key->mtime * 1000`. With no key it returns nothing.

On the cached path I apply the helper inside the existing `options_.dateTaken` check. On the decode path I apply it only when `dateTaken` is set, so name order still gets the decoder's date unchanged. The loader keeps its `StampOf` fallback for files that had no key. Its comment should say that the maker now covers the keyed cases. A test should check that undated files sort by their change time: for example, files stamped one second apart should come out oldest first.